Under heavy load a socket writer thread that falls behind never catches up. When it picks up a backlog of several of the loop's turns at once, it still makes one send per job, so a busy session costs a system call per frame and the writer falls further behind. Each session's bytes from everything a writer picks up should go out in a single call, in order, with any close still last. Separately, the service should choose a sensible number of writer threads from its session limit and core count when none is given.

Today `run` takes a turn from `takeHanded` and calls `perform` for each job with that job's slice of `turn.bytes`. `perform` looks up the session's socket and, on a close, flushes the backlog, stops watching the socket, erases it and closes the descriptor. Otherwise it adopts the fd, calls `sendNow` on the one span when there is no backlog and the socket isn't broken, and appends what is left to the backlog. So the cost grows with the number of jobs, not the number of sessions, and that is exactly what hurts a writer whose turns have piled up.

I'll replace the per-job loop with `performTurn`. It sorts (session, index) pairs in a reused `order` vector. Because the index is part of the pair, each session's jobs keep their arrival order. Each session's non-empty slices go into a reused `pieces` vector of iovecs, and its jobs collapse into one `perform` with a `closing` flag. The loop never hands a closed session anything more, so the close can safely come after its data. `sendNow` takes the iovec span by reference and moves past what the kernel accepted, with a helper that cuts the first remaining piece on a partial send. A single call has a cap on the number of pieces, so I'll probably need to send in chunks bounded by IOV_MAX. The leftover pieces go into the backlog, and a broken socket subtracts their total from `unsent`.

Tests should check that bytes stay in order per session across merged turns, that a close still comes after its data, that partial sends cutting mid-piece resume correctly, that zero-length jobs are ignored, and that more pieces than the cap still all arrive. The new default writer-thread count needs its own table test.